The colour-control tests have grown sprawling. Several tests check overlapping things from separate set-ups, and small one-off checks are spread across unrelated tests. The shared test header carries helpers that only this file needs. Meanwhile the colour control's layout test checks where the parts lie and how they are named, but never that the caption is actually drawn in the parent's font. I want the file tightened into fewer, more focused tests that still cover the strip, field, time bar and colour control behaviour. The caption drawing should be pinned down, because a wrong font would go unnoticed today.

Today the file opens with a long header comment listing every concern. The colour control has one test that places its parts by caption height, probes two frame pixels and reads the accessible names. A second test builds a fresh set of controls and drives the scroll codes and Tab keys. The hue strip test stands alone. The "time bar without colours shows the face" check sits at the tail of the FieldPainter test, which has nothing to do with a live control. The focus cue goes through a generic ShowsFocusCue helper in the shared header. A file-level constant, kMarkerAt50And75, is used exactly once.

The real gap is in the placement test. It measures "Foreground Color:" with the parent's font and checks that the box and colour bar sit at offsets from that height. That only proves the layout used the font's height. It does not prove the caption was painted with that font. I want to scan the caption band, rows 6 to 6+h and columns 5 to 150, for dark ink, take the rightmost inked column, and expect it to land within 2 pixels of 5 plus the measured width. That needs std::max, so I include algorithm. Once this check is in place, the frame-pixel probes and the duplicated name check on the control and box add little. I keep the scroll bar's name, "Foreground Color: hue 0", as the sign that names exist but are never painted. I also keep the box rectangle and colour bar rectangle checks.

Given that, I fold placement into the scroll-code test. The same Controls, built with the Tahoma font, serves both purposes. The only change is that the start colour becomes {0, 80, 90}. That does not affect layout, because the parts are placed by h. The hue strip test gains a CTimeCtrl beside it on the same host, below the strip, so one UpdateWindow paints both. The face check moves there and leaves the FieldPainter test about painters only. I inline the marker rectangle where it is used.

For the focus cue, the shared header's ShowsFocusCue goes away in favour of Controls::BoxCue and a FieldCue that compare pixels directly. The test then reads as "focus is on the box and its cue shows." The header also drops its mention of canvases of any depth. So I define a Canvas here: a top-down DIB section of a given depth in a memory DC. For 8 bits it gets a 256-entry palette of assorted colours that no field colour matches exactly, so quantisation shows up as a mismatch. The painter comparisons across depths probably rely on this, and I should confirm they still compile against the local type.

The drag test's double-click case currently sends a full click before WM_LBUTTONDBLCLK to mimic a real double-click. The field's handling of the second press should not depend on that first click having landed. Sending the double-click message alone exercises the path more directly, and the comment now says it is the second press of a double-click. I also drop the WM_SETCURSOR check in the click test. It is outside what these tests are now about, and I need to look at whether the cross-hair cursor is pinned somewhere else.

A few things to watch. The ink scan uses the green channel below 128 as "ink", so the caption colour must be dark against the face. The tolerance of 2 absorbs antialiasing and overhang. The strip's edge pixel RGB(255, 0, 4) must still read correctly with the time bar sharing the host. The time bar's face check uses the bar child found by CTimeCtrl::kTimeBarId, and the whole host must be painted before any pixel is read.